The careful way of starting a child process (no shell, each argument passed through untouched, no inherited descriptors, stdin/stdout/stderr on /dev/null, clean signal mask and default dispositions, reaping with EINTR retries) exists only inside the program runner. Other parts of the engine that need to start child processes would have to copy it, and copies drift apart. I want the start and reap logic usable from elsewhere, with the runner's behaviour unchanged. A run should also be able to ask for the program to be looked up on PATH. Today the path is always executed exactly as given.

Right now RunProgram does everything itself. It rejects an empty program and any NUL in the program or the arguments with EINVAL. It builds argv with the program path as argv[0]. A local SpawnSetup class owns the posix_spawnattr_t and the posix_spawn_file_actions_t. Its setup empties the signal mask, resets every signal to its default, and puts the child in a new process group. It also opens /dev/null on 0 and 1, dups 1 onto 2, and closes everything from 3 up. Then it calls posix_spawn with environ. Reaping goes through ReapBlocking, which loops on waitpid over EINTR and returns the kStatusLost sentinel of -1 when someone else has reaped the child. After the spawn come the pidfd wait and the timeout kill of the group.

Nothing here is wrong for the runner. The trouble is that all of it sits in an anonymous namespace, so no other code can start a child the same way. A second caller would have to copy SpawnSetup, the NUL checks and the reap loop. The guarantees the header promises would then drift between copies. Future callers may also want a different grouping, for example a child that stays in the caller's process group. The hard-wired POSIX_SPAWN_SETPGROUP doesn't allow that.

So I'm moving the validation, the argv building, the spawn attributes and file actions, the spawn call itself and ReapBlocking into a separate child-spawn unit. Its spawn entry point takes the run, a grouping choice and an out pid, and returns 0 or an errno value. RunProgram then shrinks to one call that asks for its own process group and maps a non-zero error through NotStarted, as it does today. It keeps calling ReapBlocking, now from the shared unit. I prefer this to adding parameters to RunProgram. The other callers probably don't want the runner's blocking wait or time limit at all, only the start and the reap. The pidfd wait and the group kill stay here because they are the runner's own policy.

ProgramRun has to move too, since the spawn side needs it and shouldn't include the runner header. I'm putting it in a header of its own. That header also gains the option to search PATH, which likely means choosing posix_spawnp over posix_spawn when the option is set. The runner header comment then points at the child-spawn header for the start guarantees and keeps only what is its own: the process group, the group SIGKILL on time-out, and the rule that the child is always reaped before returning. The comment about SIGPIPE being ignored by the engine should survive in the new header, since that reason still applies there.

Edge cases to preserve: empty program and embedded NULs must still give NotStarted(EINVAL) before anything is spawned. Failures while preparing the attributes or file actions must still clean up what was initialised. posix_spawn_file_actions_addclosefrom_np must still be used, so no descriptor leaks. A zero or negative time_limit still reaps without a limit. The lost-child sentinel must keep its meaning wherever FromStatus interprets it, so that needs a look after the move.

In the tests, aggregate initialisation of ProgramRun by position becomes fragile once it has another field. I'm switching the helper to designated initialisers. The existing runner tests should pass unchanged: arguments arrive verbatim, descriptors are not inherited, a time-out kills the group, and bad input is refused. New tests belong with the spawn unit. They should check that PATH search happens only when asked for, and that the grouping choice actually decides whether the child gets its own process group.